The standalone app's MIDI output loses the first note sent to a destination. A connection only takes effect a cycle or so after it is made. The sender should be connected to its destination ahead of time, and stay connected as the MIDI setup changes, so the first note is heard.

Right now the constructor only builds `client_` and `outputPort_`. Nothing connects the port until a message goes out. By then it is too late: a new connection needs about a cycle before it carries anything, so the first note is lost. The class comment says the destination is chosen anew for each message. That part stays, but I want `resolveDestination()` also called up front, and its result connected whenever there is one.

Connecting once in the constructor is not enough. Destinations come and go, so I am adding a second `midi::Client` whose setup-change callback calls `connectDestination()` again. It holds `this` and calls into `outputPort_`, so it must be declared after the port. That way it is built after the port and destroyed before it. Declaring it last keeps that ordering clear. `connectDestination()` should do nothing when no destination resolves. The header also needs `<memory>` and a `silence()` passthrough. A JACK test should check that the very first note-on arrives on time, and that it is not dropped.